The conversion benchmark's throughput targets are out of date. ResourceToText is held to 400 MB/s and TextToResource to 250 MB/s, but both conversions should now be expected to reach 1000 MB/s. TextToResource also has no memory target. It is allowed to keep its output in memory, and its peak memory above baseline should not go beyond the size of the binary it produces. The benchmark should report that verdict, or say "not measured", in the same style as the existing ResourceToText memory line.

Today the benchmark ends by printing a met/MISSED verdict for each target. ResourceToText is checked against ToTextTargetMBs of 400 MB/s and against ToTextMemoryTargetMiB of 8 MiB above base. TextToResource is checked only against ToBinaryTargetMBs of 250 MB/s. The memory check for ResourceToText depends on toText.peakMiB being non-negative, and a negative value means it could not be measured. The wanted targets are higher, 1000 MB/s for both, and TextToResource needs a memory bound as well.

For that bound I don't want to invent another fixed MiB constant. The honest limit for a converter that may build its output in memory is the output itself. So I compare toBinary.peakMiB against binaryBytes converted to MiB, which is 1024 squared bytes to match how peakMiB is reported, unlike the MB (10^6) used for throughput. I update the comment on the targets to say this. I mirror the existing pattern: if peakMiB is negative I print "not measured" rather than a false verdict. Like the existing memory line, this one only prints a verdict and does not change status. I still need to check whether status is affected by any target lines.

Raising the numbers to four digits widens the format output, so I take one space out of the padding on the two throughput lines to keep the columns aligned. This depends on toBinary carrying a peakMiB field, measured the same way as for toText. That probably already exists, but I need to confirm it in the measurement helper. When checking the output, the new line should show the output size in MiB with two decimals and give the correct verdict at the boundary, where equal counts as met.